The header parser accepts two UFUNCTION declarations that share a name in one class, even though reflected functions cannot be overloaded. It should refuse such a class with a clear error that says the function cannot be overloaded and gives the line of the second declaration.

The parser already refuses several bad inputs and reports the offending line: duplicates, class names without the right prefix, and Blueprint-exposed private properties. Same-named UFUNCTIONs in one class are probably not checked at all, or they fail later with a confusing error. Reflected functions are looked up by name, so a second F collides with the first. The parser should stop when it reaches the second declaration and not carry an ambiguous name forward. I want to track the names of the functions seen so far in each class and fail on a repeat, with a reason containing "cannot be overloaded". The error should point at the second declaration, because that is where the user has to act.

Whether overloads are matched by name only or also by signature needs a look. The test uses different parameter lists on purpose, so the check must compare names only. It should run per class, so that two classes can each have their own F. Return types and specifiers do not matter to it. The test builds a class with void F() and void F(int32 X), each under UFUNCTION(). It expects line 10, which depends on how many lines the shared Prologue adds. It also expects the reason text to contain "cannot be overloaded". I place it beside the other refusal checks in the RefusesBadDelegatesAndDuplicatesWithTheirLine test.